The record table has three gaps. A host-name row with an empty name can probably still be posted, although a required field should refuse an empty text just as it refuses a missing one. Loading many rows at once has no settled rule for rows that share a unique key: we want the first row (an already stored one counts first) to win, the others dropped and counted when the load ends, and uniqueness enforced normally afterwards. Finally, after a row is posted and a view reads the table's order, moving next and prior from that row must follow the index.

The required-field check on posting treats only an absent value as missing. A name set to the empty string likely gets through, so a row with IP 167772161 and an empty host name could be stored. I'll make the check count an empty text as no value, so it gives the same message, "Поле 'Имя хоста' должно иметь значение". The existing test already posts without a name and expects that failure. I'll extend it to set the name to "" and expect the same text, then cancel and confirm that nothing was stored and no row is counted.

For the unique index, checking each post during a bulk load would fail partway through. Switching upkeep off, as the existing DuplicateIsAcceptedWhileUpkeepIsOff test does, keeps every duplicate. I want something between the two. A scoped bulk load on the table accepts every post without complaint, reports loadingInBulk while open, and settles duplicates in finish(). Its rule is first-come. A row already stored before the load beats a loaded one, and among loaded rows the earlier one wins. The test puts "stored" with ID 2 in first, then loads a/1, b/2, c/1 and d/3. Each post inside the load must report "(no failure)". finish() returns 2 for the dropped b and c. Afterwards the names read a, stored, d, and loadingInBulk is false. Appending "again" with ID 3 must then fail with store_text::kDuplicate, which shows the index is live and holds d's key.

The navigation case is more subtle. Probably, when postRow lands a row, the current position is kept in a way that goes stale once something else asks for the ordered rows. visibleRows() builds or refreshes the order, and a later moveNext may then start from a cached position that no longer matches the new row. The existing WalkFromTheCurrentRowFollowsTheIndexAfterAppends test covers appends but not a post followed by a view read. I'll make moves resolve the current row against the index as it stands, not against a position saved before the order was rebuilt.

The test appends IPs 10 and 30 and posts 20. It checks that 20 is current and that visibleRows has three entries. Then moveNext must reach 30, and two movePrior calls must land on 10. Other callers of visibleRows and the bulk-load path still need a look, in case they relied on the old position handling.